The accessibility result type lets impossible states exist. A result carries an optional value next to an error code, and the error enum has a `none` member. Because of that, a result can hold a value together with an error, or hold neither, and every caller has to guess which field to trust. Construction is also noisy: each return in the AT-SPI tree and in the test fakes spells out the full `AccessResult<T>::ok(...)` or `::fail(...)`. We want a result that is either a value or a real error, never both and never neither. Returning a bare value or a bare error should be enough.

Today `AccessResult<T>` is a plain struct with a `std::optional<T> value` and an `AccessError error` that defaults to `AccessError::none`. It is built through the static `ok` and `fail` helpers. Readers test `.value` for presence and compare `.error` against `timedOut`. Nothing ties the two fields together. And `none` exists only so a successful result has something to put in `error`. `errorOf` in the AT-SPI code also returns `none` for an answered call, and `badAnswer` then maps that back to `failed`. That is a sentinel leaking into code that only ever wants a real reason.

The project already has a general `Result<T, E>` in core/foundation. So I'm making `AccessResult<T>` an alias of `Result<T, AccessError>` and dropping `none` from the enum. I could instead keep the struct and add an invariant check, but that keeps two representations of the same idea in the code and still doesn't stop someone from building `{v, timedOut}`. The alias gives implicit construction from either a `T` or an `AccessError`, so returns become `return *n->frame;` or `return AccessError::unsupported;`. On the reading side, boolean testing, `value()`, `failedWith(e)` and `asOptional()` cover everything callers do now. `errorOf` becomes `std::optional<AccessError>`, and `badAnswer` collapses to `value_or(AccessError::failed)`.

In this fake tree the work is mechanical: every `ok`/`fail` return turns into a bare value or error, and the local `using R = ...` alias goes away. A few spots need care. Where the old code passed a braced initializer to `ok`, like `ok({n->role, ...})` or `ok({"", -1, -1})`, a bare brace list can't pick between the value and the error constructors. Those must name the type: `AccessNode{...}`, `TextSpan{...}`. `offsetAtPoint` returns an int from a conditional, which still converts cleanly. `lineAt` must keep returning a successful empty span with -1 offsets for out-of-range offsets, as Chromium does. That is a value, not an error, so it stays a value. In `application`, returning `*e` from `failure()` yields an `AccessError`, which converts as intended.

One ambiguity worth a thought: the enum value type, or a `T` that is itself convertible from `AccessError`. `Result<int, AccessError>` is fine because `AccessError` is a scoped enum and doesn't convert to int. `AtspiTree::frames` builds a vector of copies, so it needs `AccessResult<Rect>(AccessError::failed)` spelled out. The default `AccessibilityTree::frames` can use `emplace_back(AccessError::timedOut)`.

Beyond this file, every reader must change. `DirectWalk` reads `.value` and `.error`. Those become `!read`, `read.value()`, `failedWith(AccessError::timedOut)` and `std::move(t).asOptional()` where an optional is still wanted. The `FramesOnly` test fake and the base `frames` loop move the same way. Any other overrides of the tree interface, probably on other platforms, need the same sweep. The compiler will flag every one, since `.value` and `.error` no longer exist as fields.

For tests, the existing walk tests already exercise timed-out, unsupported and invalid paths through this fake, so they should pass unchanged and confirm behaviour is preserved. I'd add a small check that `frames` fills the remainder with `timedOut` after the first time-out. I'd also check that `lineAt` past the end still yields a successful span with start and end of -1 rather than a failure, since that distinction is easy to lose in this conversion.